A message box whose layout section names a "btn" child section that does not exist silently fails with a generic layout error today. Nothing reports which section is missing. A layout that points to a missing section should be reported, so that authors of broken layouts can find the fault.

CeMessageBox::LoadLayout gets the button section through ChildSection(section, "btn"). When that returns null, or the section is empty, it returns CE_E_LAYOUT and says nothing. There are two different cases here. In one, the layout has no "btn" key at all. In the other, it names a section that the parser cannot find. Only the second is damage to the layout that deserves a report. RefuseMissingSection now takes the parser and calls ReportMissingLayoutSection, and it also returns CE_E_LAYOUT. So I check section->GetValue("btn") and pass that name, along with section->parser, which keeps the return code unchanged.

Other callers of RefuseMissingSection need the new parser argument as well. I also want to avoid reporting optional lookups, like the controls CeMenuWnd skips on purpose. A test should use a layout whose btn value names an absent section and expect CE_E_LAYOUT plus a report that names it. A layout without any btn key should still return CE_E_LAYOUT without a report.